When a BitTorrent handshake comes back carrying our own peer id, the connection is refused. But the address itself stays among the pool's candidates and can be dialled again and again during the run. Trackers and LAN discovery often hand us our own address, so this wastes connection slots and time. We want the peer pool to remember, for the rest of the run, any address and port that turned out to be this engine. It should drop that address from the candidates and refuse it when a tracker or any other source names it again. Other ports on the same host must stay usable.

Today the BT connection already refuses a handshake that carries our own peer id, as the existing handshake test shows. When that connection is removed, TPeerPool::RemoveConnection only looks at the penalty and the attached address. A positive penalty marks the address failed and penalizes it, but the candidate survives. Later, AddTrackerPeer or AddBtAddress will accept the same address again. Nothing records that the remote was us, so the pool has no reason to stop retrying.

I will give IBtConnection a ReachedOurselves() query, backed by a flag the BT peer sets when it sees its own id in the handshake. In RemoveConnection, when the peer is a BT connection reporting this, I note the address as our own and then clear the local pointer. That way the usual penalty path is skipped rather than applied to an address that is going away anyway. The remembered set holds (address, port) pairs rather than bare IPs, because another port on the same host may be a different client. Penalizing harder would be the cheaper option the code suggests, but penalties decay and fade, and the address could come back. A separate set is explicit and lasts the whole run. I bound it with kMaxOwnAddresses so a hostile or confused source cannot make it grow without limit. What happens once the cap is reached still needs settling inside NoteOwnAddress.

The add paths, AddTrackerPeer and AddBtAddress, probably need to consult IsOwnAddress before they create a candidate. NoteOwnAddress must also take the entry out of candidates and candidateIndex consistently. Whether Reset should clear the set is a question I still need to look at; "for the run" suggests the set lives with the pool's run state.

The pool test uses a scripted BT peer that reports ReachedOurselves. It attaches that peer to a tracker-named address, removes it with a penalty, and expects the candidates to be empty afterwards. It then expects both the tracker path and the LAN path to refuse the same address and port, while the same IP on port 6882 is accepted. The peer test checks that the flag is set only for the own-id handshake and stays false for a wrong info hash.